The automatic notch is only exercised against carriers that hold one frequency. A real interfering sender's oscillator drifts slowly, and nothing checks that the notch follows a carrier whose frequency swings over tens of seconds. With the notch as it is, a carrier 10 dB under the signal and wobbling ±25 Hz costs several dB of picture quality. Under white noise, the notch also leaves the picture worse than no notch at all. Pictures should decode whole and clean when the carrier moves, and the notch should not make a noisy reception worse.

The existing condition tests, carriersTakenOut and carriersAmongThePictureTones, put a fixed-frequency carrier into a transmission and check the decoded PSNR against a floor. That shows the notch can find and hold a steady line. It says nothing about a line that drifts, or about what the notch does when broadband noise is present. My figures for the notch as it is: about 27.0 dB for a wobbling carrier in mode 6 and 26.8 dB in mode 9. For a steady carrier under 10 dB of noise it gives 22.7 dB, which is 3.7 dB below decoding the same noisy signal with the notch off. So I want a test that sets a higher bar for these cases. The notch work to meet it is elsewhere.

I model the drift as a sinusoidal frequency swing of ±25 Hz with a 20 s period, and I integrate the phase sample by sample so the carrier stays continuous. The test card is made by fullRangeTransmission with outsideSender, so the carrier sits among another sender's tones. I pad 0.7 s of silence at the front so the carrier starts before the header and the notch has something to lock onto first. I set the carrier's level from the signal power measured between 1.3 s and 1.7 s, then drop it 10 dB, so the interference scales with the transmission and not a fixed constant. The carrier is added to the whole buffer, padding included.

For the noise case an absolute floor makes no sense, because the noise alone sets the ceiling. So I add the noise first, with seed 7 so it repeats from run to run. I decode that once with LMS 0 as a baseline, then add the carrier and decode with the notch on. I require the result to be no more than 2 dB under the baseline. That is looser than the 1 dB or so I expect, which leaves some margin. The wobbling cases get absolute floors of 31 and 32 dB, several dB above the old figures. A picture counts only if it is the single picture decoded, in the right mode, with every line present; otherwise it scores 0, so a broken or split decode fails.

Each case also picks its own LMS setting: 2 for the mode 6 case and the noise case, 3 for the mode 9 wobble. The message prints the new score, the old figure and, with noise, the baseline. A regression then shows both how far it fell and what the notch used to give.

Alongside this, AutoNotch::candidates now sums the frame's energy block by block in float lanes, adding each block's total into a double. I'll keep this test and the older carrier tests passing through that rework, since the mean sets which peaks count as candidates. It probably needs the frame length to be a multiple of kBlock, which I still need to check.